Opening a data file, or importing JSON, reads whatever the path names until end of file. A FIFO blocks forever, a device or huge file grows memory without limit, and saving onto a FIFO or folder proceeds blindly. Reads should take only regular files of sane size, and saves or imports should refuse targets that exist but are not regular files.

Today readWholeFile just fopens the path and freads 64 KiB chunks until a short read, returning a bool. Nothing checks what kind of file it is, so a pipe waits and a device or giant file is read until memory runs out. saveDataFile likewise goes ahead whatever sits at the path, and the CLI import slurps its JSON through an ifstream with no bound at all. I will stat first and fail anything not regular, and cap each fread so no more than maxBytes + 1 bytes are read. Only then can "too large" be told apart from "exactly at the limit". That needs a third outcome, so the bool becomes an enum with Read, Failed and TooLarge.

A too-large file is not an I/O error, so openDataFile maps TooLarge to Refused. A table is 120178 bytes, but an older, longer file keeps its tail behind the records on save, so the default bound is generous at 16 MiB. A shared check reports why an existing non-regular path cannot be replaced: EISDIR text for a folder, "not a regular file" otherwise. Save and import call it up front, and import also reuses the bounded reader with its own JSON limit. Tests should pin down several things. A FIFO and a directory read as Failed without hanging. An 11-byte file is TooLarge at bound 10, with exactly 11 bytes read, and Read at bound 11. Saving onto a FIFO leaves it a FIFO and creates no other files. Existing callers that compared against true switch to ReadOutcome::Read.